The NV graphics store and the logo store each carry their own code for writing a store file to disk: encoding little-endian integers, creating the parent directory, writing a temporary file and renaming it into place. The two copies can drift in error messages or cleanup behaviour. I want the NV graphics store to save through the same file-writing path as the logo store, so both stores behave identically on disk and on failure.

Right now NvGraphicsStore::Save builds the serialized buffer with a file-local PutU16 in the anonymous namespace. It then does the persistence inline. It creates parent directories with an error_code, which is ignored. It writes to path_ plus ".tmp" with a binary, truncating ofstream, and if open, write or flush fails it reports the tmp path with strerror(errno). It then renames the tmp file over path_, and on a rename error it reports path_ with ec.message() and removes the tmp file. I'm replacing that block with a call to WriteStoreFile(path_, out, error), which is exposed by render/logo_store.h.

PutU16 also looks like something logo_store.h already provides, so I'll drop the local copy and pick that one up through the include. I need to confirm that header really declares both helpers in the tillvane::render namespace with the same signatures. Otherwise the leftover PutU16 calls won't compile, or they'll be ambiguous. I also need to check that the shared writer keeps the same tmp-then-rename sequence, the same error text, and the same tmp cleanup. Once the inline code is gone, the fstream, filesystem, cstring and errno includes may be unused, and I should tidy them.

A test should save a graphic and reload it byte-for-byte, confirm no ".tmp" file is left behind, and confirm that Save returns false with a non-empty error when the target can't be written.